The import benchmarks for the DBF and XLS paths only time the run and report how many documents the input file holds. Nothing shows whether those documents were actually imported, so an import that rejects every row would look fast and be mistaken for a real result. The benchmark should report how many documents were really imported, next to the input count. Setting QZ_BENCH_TRACE should print the importer's other log messages to stderr for diagnosis. The generated spreadsheet should also have an empty row between document rows.

Right now `Import` builds a fresh demo company on each iteration and runs `TDbf2VatImport` or `TXls2VkImport` with `LogToProgramLog` turned off. Whatever the importer reports is dropped. The only counter besides RSS is `docs`, which is the constant `kDocs`. A broken fixture, or a mapping that rejects every row, gives a clean timing that means nothing. The XLS generator also writes rows back to back at `1 + i`. A real export is probably less tidy, so I want every document row followed by an empty one, at `1 + 2 * i`. That way the importer's handling of blank rows is inside the measured path.

Both importers have an `OnMemo` hook. I plan to attach one lambda to it that counts lines starting with "Importowano dokument: ". Counting that message measures success directly, which is better than inferring it from the database afterwards, and it needs no extra queries inside the timed loop. The lambda runs while timing is active, but a string prefix check is cheap next to the import itself. Any other line is printed to stderr with `fprintf` only when `QZ_BENCH_TRACE` is set. The normal output stays quiet, and a failing run can be explained. This needs `<cstdio>`. I should still confirm that `OnMemo` accepts a callable taking a `QString`.

One subtlety: `imported` is declared outside the loop, so it adds up across every iteration. The new `imported` counter should therefore equal `docs` times the iteration count, not `docs` alone. A check should confirm that `imported` is non-zero and matches that product for both formats. It should also confirm that the spacer rows in the XLS file do not break or add documents.